The test and source files mix brace and wrapping styles. Function and test bodies open their brace on a new line, short single-statement conditionals and loops span two lines, long initializer lists and assertions run past the usual line width, and namespace-closing comments use one space before the slashes. The ask is to reformat these files to one consistent house style, so reviews show real changes and not whitespace noise. Every test must compile and pass exactly as before. No assertion, string or value may change.

In the about-box test file, each TEST macro today puts its opening brace on its own line. The Titles array of eight section names sits on one very long line, as does the EXPECT_TRUE that checks each heading contains its title. The namespace closes with a single space before the comment. The same patterns appear in the main-window tests, in the about-box source (DrawDog, HelpText, AboutPicture, Tabout's constructor, FormResize, resizeEvent) and in the socket-error and checksum tests. Nothing is broken. The problem is inconsistent style and lines that are hard to read in side-by-side review.

I want the result to look like one formatter's output, not hand-edited. That means attached braces for functions and test bodies, two spaces before trailing comments, and a column limit that wraps long lines. Short bodies go on one line where they fit: an if returning "<missing>", single-statement for and while loops, and HelpText as a one-line function. Long initializer lists get wrapped and aligned, and a stream continuation like << Match.captured().toStdString() moves under its assertion. The anonymous struct in the controls table becomes one member per line. Hand-fixing only the worst lines would leave the style uneven, so I apply the same rules to every file I touch.

The main risk is changing meaning while moving text. Several strings carry Japanese text and CP932 byte sequences such as "\x81\x43". Those literals must keep every byte. For Titles, only whitespace between elements may change, never the order, because the test reads Titles[N - 1] against section N. The Listed set of socket codes must still hold the same fourteen values plus the range loop, since the test asserts 51 entries. The raw-string help text in the about source must stay untouched, because HelpText returns it verbatim and the tests parse its numbered headings. Merging a loop body onto the loop's own line is only safe where the body is one statement.

No new test is needed. The existing tests should pass unchanged, since any difference would mean the reformat changed behaviour. The checks worth watching are the eight-section heading order, the 51 distinct socket messages, the echo packet layout and checksum, and the resize geometry of the about box.